The platform layer names its functions after Windows calls such as GetVersionEx, GetWindowsDirectory and GetModuleFileName. That clashes with the A/W macros in windows.h and forces #undef workarounds. Each operation should get its own name that says what it does, used the same way in both builds.

The posix implementation here defines GetVersionEx, GetWindowsDirectory and GetModuleFileName over a Wine prefix. The win32 implementation defines the same names. It has to #undef them first, because windows.h makes each of them a macro that expands to the A or W variant. Those #undefs are fragile, since any header included later can reintroduce the macros. They also hide the real Windows calls inside that file. Renaming the platform functions is better than keeping the macro juggling: the logic already calls only these wrappers, so the names can describe the operation. The header comment can still record which Windows call each one behaves like.

In this file I rename three functions: GetVersionEx becomes QueryOsVersion, GetWindowsDirectory becomes GetWindowsFolder, and GetModuleFileName becomes GetModulePath. Their bodies stay as they are, including the 284/276 size check and the ModulePathForTest path. Several other renames go with these: the header's declarations and comments, the win32 definitions with the #undefs dropped, and the callers in the import logic (IsWindowsNT6, ResolveFolders, RunImport). Those callers also need PathAppend → AppendPath and CreateDirectory → CreateFolder, which are renamed alongside. The existing tests should still pass unchanged apart from the names, for example the 276-size fallback and the module path override.